In the tester settings, the Balance box cuts off the front of any number wider than the box. After typing 1e9, pressing Return and tabbing away, it shows the trailing zeros and hides the leading digit. The same happens when the balance is set from somewhere else while another field has the focus. The box should show a wide number's leading digits whenever it does not have the focus, because those digits carry the magnitude. Showing only the tail makes a billion look like a million.

NumberBox::showValue puts the formatted value into the field with setText, and nothing else. QLineEdit leaves the cursor at the end after setText and scrolls to keep the cursor visible when it paints. So a number wider than the box is drawn with its last digits flush right and its first digits off the left edge. The fix is for showValue to set the cursor to position 0 when the box is not focused_. While the user is typing, the cursor belongs to them, and outside changes leave the typed text alone anyway. A right-aligned or elided display would also hide digits or change how every box looks, so moving the cursor is the smallest fix.

This only works if focused_ is accurate. A loss of focus to another window or a popup deliberately keeps focused_ set. If the focus then comes back to somewhere else in this window, for example a closed dialog handing it to the editor, the box never learns that it lost the focus. It would go on treating outside changes as "user is typing" and never scroll back. To handle this, I connect to QApplication::focusChanged. When the focus lands on a widget other than the field, inside this same window, and focused_ is still set, I clear it and commit what was typed. The connection has to be dropped in the destructor before edit_->detach(), because deleting the field itself moves the focus. Separately, the sign-in presenter should send the keyboard to the window's focus home after the sheet closes, not back to whichever field had it. I also need to check that the Tab path clears focused_ before its commit calls showValue; otherwise the reset would be skipped there.

The edge cases are numbers committed by typing and then tabbing away, and numbers stored while a different box holds the focus. In the second case the box never had the focus, and showValue runs through refresh.

The test should check what is actually painted, not the cursor position. I'll call grab first, since the scroll is applied on paint. Then I use the field's own hit test through inputMethodQuery to find where the first character's middle lies, and subtract half that character's advance. There are three cases: "1e9" typed (shown as 1000000000), a fifteen-digit number typed, and 98765432109 set while Bars has the focus. Each checks the stored value and the text, asserts that the text really is wider than the box, and expects the first digit to start at x ≥ 0.